The trig tests check only a handful of hard arguments: one double very close to a multiple of pi/2, 1e22, DBL_MAX, one large value, and the doubles nearest pi/2 and pi. Each is compared bit for bit against a single rounded double, so a failure says nothing about how far off the result is. I want the inputs where argument reduction cancels the most covered systematically across the exponent range, plus the largest scene arguments, checked against higher-precision true values, with the worst error printed. The reduction is where a shortage of bits of 2/pi would show.

Today KnownHardArguments holds six cases, each with one correctly rounded double for sine and one for cosine, taken from a 2000-bit computation. It checks Sine and Cosine at x and -x with exact bit equality. Only 0x1.6ac5b262ca1ffp+849 is a worst-case reduction input. Nothing targets the binades inside the Cody-Waite range up to 2^21, or the other exponents where a double lands unusually close to a multiple of pi/2. A reduction that is just short of bits in one binade could pass every current case.

So I want one case per binade up to 2^21 and one for each of the worst binades beyond it. Each case is the double closest to a multiple of pi/2, found from the continued fraction of pi/2. I keep the old anchors: the double nearest pi/2, the one nearest pi, the 0x1.6ac5b262ca1ffp+849 record and its neighbours at +850 and +851, and 1e22 and DBL_MAX written in hex. I add the two largest scene arguments near 2^27. The true values come as hi + lo pairs from a 2600-bit computation. Near a multiple of pi/2 the result is either close to ±1 or a tiny value equal to the remainder, so the kernels contribute almost nothing. Any error is then the reduction's fault, and the cases expose it directly.

I measure error in ulps against hi + lo and do not keep exact bit comparison. An error of at most 0.5 ulp still means correctly rounded, but a number also lets me print the worst error over all cases. That turns a pass/fail into a margin I can watch. The helper computes (value - hi) - lo and divides by the ulp of hi. value - hi is exact by Sterbenz because the two are within a factor of two. The ulp comes from frexp: 2^(exponent-53).

The edge case that matters is the power-of-two boundary, and it is common here. Many sine or cosine results round to exactly ±1.0, often with a lo of opposite sign. That puts the true value just below 1 in magnitude, where the spacing is half as wide. The helper has to halve the ulp when |hi| equals 2^(exponent-1) and lo's sign is opposite to hi's. Otherwise a result one step below 1 would look like only half an ulp off. For -x I negate both hi and lo for sine and reuse them unchanged for cosine, since sine is odd and cosine even. The failure message prints x with std::hexfloat so a case can be found again.

The same pass cleans up nearby code. SpecialValues checks Sine(0.0) and Sine(-0.0) for exact bits, but the loop below already covers 0.0 and -0.0 with the same check, so those two lines go. The initializer list in SceneResultsFingerprint gets re-wrapped; the values and their order stay the same, so the fingerprint should not move. I also want to revisit the FLT_EVAL_METHOD guard in the implementation. It currently allows -1, an indeterminate method, and should probably allow 1 instead, where double is evaluated as double. x87's 80-bit registers stay rejected, because bit-exact reduction results depend on it.

The test should pin down that every case, at both signs and for both functions, is within 0.5 ulp of the true value. It should also print the case count and the largest error so a shrinking margin shows up before it fails.